Dragging things from other programs onto the web view barely works today. When files are dropped, only the first path goes out, as a "dropPath" event. Drop targeting depends on whether such a listener happens to be registered. Text drags are ignored entirely, and the page never learns when a drag enters or leaves. What is wanted is for the page to handle external drags as its own drag events. It should get enter, leave and drop notices, with files given as the "text/uri-list" a file manager writes and text given as-is. Drags should be accepted only while a page is actually shown.

Right now `WebView` is only a `FileDragAndDropTarget`. `isInterestedInFileDrag` says yes when the file list is non-empty and `hasListener("dropPath")` finds a listener with that id. `filesDropped` then takes `files[0]` and dispatches `{"path": ...}` to the native "dropPath" listeners, as though the page had sent it. So the page itself never hears about the drag. There is no enter or leave feedback, every file after the first is lost, and a plain text drag from another program is refused. Whether the view acts as a drop target depends on how the host configured listeners, not on whether there is a page to receive the drop.

I want the page to be the one handling drags, through a single event named by a public constant `fileDragEvent` ("fileDrag"). I will send it through `emit`, not `dispatch`, with a payload type of "enter", "leave" or "drop". A drop also carries "uriList" and "text". Acceptance becomes `takesDrags()`, which is `connected && embedded`: with no shown page there is nothing to hand the drag to, so the view should not present itself as a target at all. `hasListener` has no other caller here that I can see, so it can probably go. I also need to add `TextDragAndDropTarget` with its four overrides, and the file overrides for enter and exit.

The awkward part is that JUCE's window gives dropped files as paths, already stripped of "file://" and unescaped. The page expects a real URI list, so I rebuild one. Each path goes through a helper, `bridge::fileUriFromPath`, which percent-encodes everything except unreserved characters and slashes. A remote URI that arrived as "host/path" comes back out as "file://host/path". Lines beginning with '#' are comments in a uri-list, so I pass them through untouched. The lines are joined with CRLF, as the format requires. The text drop sends an empty uriList, and the file drop sends empty text. The payload always carries both fields, so the page can read them the same way each time.

The helper's own window may also receive a drag directly. The bridge therefore gets a `fileDrag` message type, with the drag phase in `status`, the URI list in `text` and the plain text in `body`. `Impl` forwards such messages through the same `forwardDrag` function. I index a `types` table with the phase, so I must check `status <= DragPhase::drop` before casting, or a bad value would read past the end of the table. The serialisation sample list should get a drop message so its round trip through the bridge encoding is covered.

For tests, `fileUriFromPath` needs cases for spaces, UTF-8 bytes, every reserved punctuation character, CR and LF, the unreserved set, a host form, and the empty path. The test with no browser should now expect drags to be refused and a stray drop to do nothing, since the old listener-based behaviour is gone. A display test should fire enter, leave, enter, a mixed file drop including a comment and a host line, and then a text drop. It should check that the page receives exactly those five payloads, in order.